The window's commands are scattered. Menu items such as export, place and lunar-day rule are built inside the menu by whichever part of the window needs them. Later parts find them again by object name, or by looking up the child exporter and tips. This makes the order of attachment fragile. The same command cannot be reached from another place, such as the top bar or a keystroke. What is wanted is one set of window commands, built before the window's areas, that every part can connect to. The menu keeps the same items and behaviour.

Right now AttachMoonCalendar takes a const Wiring. It creates the DayChangesTips as a local. It appends a separator and an "Экспорт в календарь…" action named mnuExport straight to menu_, then connects that action to the exporter. AttachSky has to run afterwards. It recovers the tips and exporter through findChild, finds mnuExport by name, builds its own place and lunar-day actions, and inserts them before the export item. Everything depends on names and on the order the two functions run in, so the menu's layout is spread across files.

The constructor now creates the WindowCommands before the areas and passes them to the top bar and OptionsMenu. So here I only connect Command::Export's triggered signal to exporter->Run, using today's civil date as before. I stop adding to menu_ entirely. To drop the findChild lookups, AttachMoonCalendar takes a mutable Wiring and stores the tips in w.dayTips and the exporter in w.exporter, and AttachSky reads them from there. The dependency becomes explicit. A null pointer would show plainly if the order ever broke, rather than failing a lookup quietly. The file's header comment should stop saying the export sits at the end of the menu, since where it sits is now up to whoever lays out the menu.

Where the export action now appears in the menu, and what separator comes before it, probably comes from OptionsMenu or WindowCommands; I need to check. A test should trigger the Export command and check that the exporter runs for today's date. It should also check that AttachSky's apply still receives non-null tips and exporter.